Layers in the renderer host can be drawn, tweened and transitioned, but a game script cannot react when the player clicks or hovers over a layer, and it has no script tags for frame animation on layers either. Games need layer-level input events, such as a button made from a layer, and animated layers. Hit-testing has to follow the letterboxed, scaled screen layout, so that what the player sees under the cursor is what gets hit.

Right now CRendererHost builds the root layer group, computes its layout in updateLayout, and hands the input state a scale and offset mapping so that window positions turn into game coordinates. registerTags walks a fixed set of tag families (layer, transition, tween) and asserts that no name is declared twice. Nothing routes pointer input to individual layers, so per-layer events would need a dispatcher that knows the layer tree and the current screen transform. I plan to make that dispatcher a member of the host, built from the engine, and attach it to m_root right after the root group exists. That way every layer under the root can presumably reach it, without a global and without each tag looking it up on its own. In updateLayout I pass it m_layout.matrix() alongside the existing setMapping call, so that a resize or layout change keeps its hit-testing in step with what is drawn. I leave the older setMapping path alone, since other input may still depend on it.

The new event and animation tags go in as two more families in the registerTags loop. The duplicate-name assert then also checks them against the existing families. A test should check that a click at window coordinates lands on the right layer after a layout change with letterboxing. It should also check that registration of all five families trips no duplicate assert.